When a hub reply passes the size limit, the client keeps it only if single items are each over the limit on their own. A reply whose items are each small but together too large is skipped whole, so the user loses every conversation in it. The log also gives only a count of items left out, not which ones. The wanted outcome is that such a reply still arrives, with only as many of its largest items dropped as needed to fit. Each dropped item should get its own error line. A long reply should stay readable without hiding a stalled stream.

Today `HubMessageFramer::append` streams an oversized message through a `json::JsonItemFilter`. That filter drops each list item in the arguments that alone passes the limit, and `finishOversized` adds `droppedItems()` to `trimmed_`. If the message is still over the limit after that, `finish()` yields nothing and the message counts as skipped. So the rule is per item, not for the whole message. A `SyncMessagesListener` reply with many medium conversations is lost entirely. `HubConnection::received` then logs one line with only a count. I want the filter to remember every item with its size and leave out the largest first until the kept ones fit. That needs the rewriter to write each item apart from the envelope, with marks where each item sits so a dropped item takes its comma with it. Escaping has to be counted as the writer does it, or the size check is off.

In the framer, `trimmed_` and `takeTrimmed` become `leftOut_` and `takeLeftOut()`. These hold one ready console line per left-out item, built by the filter's `leftOutLine` for "a hub message". The connection then prints those lines as they are. Reading through a long message has a risk. `lastReceived_` is refreshed on any bytes today, so one item that never ends would keep the connection alive forever. I add `progress()`, which counts each finished message plus the filter's `itemsRead()`, and `readingThrough()`. The connection refreshes `lastReceived_` only when it is not reading through or when progress moved, and it logs a trace line when reading through starts. The socket's frame cap of `maximumMessageSize * framesPerMessageLimit` probably has to go as well, since it would still cut off a long reply the framer can now keep. That needs a look in `HubWebSocket`.

The test should feed two replies in 16-byte chunks, then `{}`. The first holds an item over the limit on its own. The second holds items each under the limit but together over it. Both replies must arrive with the largest items gone and one line per item, and neither may count as skipped.